When a picture fails to load because its decoding helper hits a limit or fails, or because a JPEG, PNG or BMP would need more memory to decode in the program than its budget allows, the user gets no clear reason. Each case should get its own message, in English and Spanish, naming the picture and the relevant figure.

The Message enum lists file-level failures such as FileIsSocket, FileIsDevice and FileNotRegular, and then the opener's outcomes. Nothing covers the ways a picture can be refused. The helper in images/picture_decoder.h can run out of processor time or memory, hang, be missing, be impossible to run, crash on a signal, exit with a code, be killed, or answer with something unsound. The in-program JPEG/PNG/BMP path in readRaster also needs a refusal for pictures whose estimated decode peak exceeds kInProgramDecodeLimitMb. For a JPEG that estimate is taken at the reduced size from decodedJpegSize.

I add one enumerator per case and state its placeholders in comments, because messageText has to supply %1 (the path) and %2–%4 consistently in both languages. PictureHelperUnsound takes only %1. PictureOverDecodeBudget takes the "W × H" size plus two megabyte figures, and the budget check fills them in order with chained arg calls. messageText needs a case for every new enumerator. A test should check that each text substitutes every placeholder it declares.